The viewer's profiler overlay draws its text with no font at all: the regular and bold profiler fonts are never created, so the profiler writes nothing readable. The font system is also never opened, so windows and text widgets have no default font to draw with. The viewer should open the font system while opening its data source and load both profiler fonts from the core data at start-up. Missing font data must never stop the run.

Today OpenDataSource mounts paths, loads the project or scene, runs startup scripts and sets defines, but it never brings up the font system. Startup records the start tick and marks the viewer running without touching m_profilerFonts, so both the regular and bold pointers stay null. The profiler's text calls then carry no font. I want the font system opened early in OpenDataSource, before the project or scene loads, so widgets created during loading can resolve their fonts. A failure there only means text widgets draw nothing, so I pass a null argument and keep going.

For the profiler fonts I add LoadProfilerFonts, called at the end of Startup. It builds an nRasterFont for the engine from "@core/fonts/profiler_base" and "@core/fonts/profiler_bold", using the ".nml" description and the base name for the pages. A renderer-side LoadRasterFont helper returns null when loading fails, but I want a font object to exist even then, empty with no pages, so the profiler keeps a valid pointer and simply writes nothing. So I allocate directly with nothrow and call Load myself. Any existing font is deleted first, so a second start-up does not leak.

Shutdown has to delete both fonts before it resets the pair, and it has to close the font system before the renderer is released. Tests should check two things. Without core data, the regular font is non-null but has zero pages, and it is null again after shutdown. With core data, both fonts have one page, 'A' has a glyph, the recorded texts use both fonts, no "[!]" appears in the log, and FontSystemIsOpen tracks start-up and shutdown.